The PNG decoder accepts a tiny file whose header claims a huge picture, such as 8192 by 8192, and commits to allocating row storage for the whole claimed image before finding out that the data cannot fill it. Such files should be refused up front, before any row memory is spent on a size the file cannot possibly back.

Today DecodeInto reads width and height and refuses zero sizes, sides over kMaxPngSide, and pixel counts over kMaxPngPixels. After that it trusts the header and goes on to allocate rows. A small file that declares 8192 by 8192 RGBA can pass these limits, depending on what kMaxPngSide and kMaxPngPixels are set to, and then it costs a large allocation before libpng finds the missing data. The caps alone don't stop this because they say nothing about how much compressed data actually backs the claim. Deflate expands data by roughly 1032 to 1 at most, so the filtered image, which is height times (rowbytes + 1) with the extra byte being the filter byte, can't be larger than about fileSize × 1032. I'll check that bound using png_get_rowbytes, with a small constant slack so tiny legitimate images pass.

The arithmetic happens in uint64_t. Height and rowbytes are already capped by the earlier checks, so the product doesn't overflow. I'm using the whole file size rather than summing the IDAT lengths, because it's simpler and still an upper bound. The test should feed in an 8192 by 8192 RGBA file with one zero row and expect DecodePng to refuse it. The existing round-trip and decode cases should keep passing.